On the settings menu panel, the logo switch and the print-chart switch overlap vertically, the print-chart switch runs down to the top of the exit button, and its Persian caption may not fit. The switches should sit apart, read fully, and stay right-aligned as the right-to-left layout expects.

Right now Check1 is placed at top 1770 with height 360, so it reaches 2130, while Check2 starts at 2100: the two overlap by 30 twips. Check2 at 2100 with height 360 ends at 2460, the exact top of Command69, so after twip-to-pixel rounding they can touch or overlap. I raise Check1 to 1740 and drop both heights to 345, which leaves Check1 ending at 2085, below Check2's 2100 start, and Check2 ending at 2445, above the button.

Check2 is only 3000 twips wide for a long right-to-left caption, so I widen it to 3900 by moving its left edge to 180 rather than pushing it right. Its right edge stays at 4080, matching Check1's, so the right-aligned Persian captions line up. I add a comment saying so. The caption in printChartBox is also shortened to fit. The test should check that Check1 and Check2 do not intersect, and that Check2 does not intersect Command69. Saving a screenshot of the window makes it easier to check the layout by eye.